When the start folder is deeper than the deepest choice in the directory-levels box, the box is left with no choice selected, so the next listing silently covers every level. It should show its deepest depth instead, so repeated listings keep a limit.

In WalkFolders, the limit comes from the DirLevelsCombo state, clamped to at least 0, and 0 seems to mean no limit. If a limit is set and StartDepth exceeds it, the code raises limit to StartDepth, sets the combo state to StartDepth and shows the TXT00085 notice. The box only offers depths up to 20, probably with each item index equal to its depth. A StartDepth beyond the last item therefore selects nothing. Next time GetGadgetState probably returns a negative value, the max turns it into 0, and the walk lists all levels.

I will keep limit equal to StartDepth for the current walk, and the notice will still report the real depth. Only the value written back changes: it becomes the smaller of StartDepth and CountGadgetItems(DirLevelsCombo) − 1. I use the item count rather than a hard-coded 20 so the clamp follows the box's real contents. The test should build a folder more than 21 levels deep, with a subfolder below it, and list it twice. Both runs should list only the start folder, and the box should read 20 after each run.